The end-to-end benchmarks for removing duplicates and deleting dead tracks report only wall-clock times. Those numbers stretch whenever something else loads the machine, so one run is hard to compare with another. Each benchmark should also report how much CPU time the program and the library service spend on the job it measures. That gives a figure that stays steady under outside load and shows which process does the work. Startup has the same gap and should get the same kind of report.

Right now `duplicates` and `deadTracks` post a command to the session. They wait for the busy text, the alert and the hidden busy indicator, and print durations taken from `session.nsAt` minus the timer tick. Those are all wall times. They say nothing about how much work the program (`session.pid()`) or the service (`servicePid()`) actually did. A slow run could mean more computation, or just a busy box. I'll read each process's cumulative user plus system time with the shared `cpuMs` helper, which reads `/proc/<pid>/stat`. Each benchmark samples both processes just before `session.mark()` and the `post`, then samples again later and prints the difference. Per-process CPU counters are the natural counterpart to the wall times already printed, and they split the cost between the two processes.

Where the second sample goes matters. In `duplicates` I print the delta after the existing timings, which covers the whole job through the reload. In `deadTracks` the alert text is the result, so I sample right after reading it and label the figure "up to the alert". That keeps the reload and later teardown out. `cpuMs` returns -1 when a process is gone. If the service restarts in between, the difference would be wrong. That is acceptable for a benchmark printout, but worth keeping in mind when reading the numbers. The tick granularity from `_SC_CLK_TCK` makes small deltas coarse.

The startup benchmark gets the same treatment alongside this. It measures the program from the connecting tick until the library is shown, and reports the service's total CPU over its life. Checking that the figures are nonnegative and print for both processes is enough. The pass conditions stay the same.